When a report is generated for a source that has an evaluation, it does not show the limits that the evaluation was checked against. Readers cannot see the thresholds behind the summary and thickness map. The report should include these limits so the results can be read in context.

In CReportWriter::sections, when source.evaluation is set, the writer builds the evaluation-specific sections in order: the evaluation summary, the thickness map and the action list. Nothing presents the limits themselves, so the report shows results without the criteria behind them. I'm adding a new section type, CLimitsSection, that is built from the evaluation and the format. It does not take the canvas, since it probably only lays out tabular text. I place it right after the summary so a reader meets the thresholds before the map and the action list that depend on them. Creating it inside the existing evaluation branch means reports without an evaluation stay unchanged.

The section class and its header still need to be written and added to the build. I also need to check how it behaves when the evaluation has no limits defined, probably by rendering nothing or a short note rather than an empty heading. A test should confirm that an evaluated report lists the sections in the order summary, limits, thickness map, action list, and that a report with no evaluation gets no limits section.